When the scanner search is cancelled, a serial CS1504 link that is waking a sleeping scanner keeps retrying interrogates until its give-up time runs out. Cancelling should end that wake-up promptly, as if no scanner answered, and it should not report an empty cradle.

The serial driver hands each new session a receive-progress callback when csp2Init opens the port, and it forwards later SetReceiveProgress calls to any open session. Cs1504Session::WakeUp loops on interrogates until it gets an answer, a write failure, or the giveUp deadline. Nothing from the caller's stop token reaches that loop, so cancelling a search in TSymbolReader::AskScanners still waits out every port's wake-up. I give the driver interface a virtual SetStop that does nothing by default. The forwarding wrapper passes it through. The serial driver keeps the token beside progress_, just as it keeps the progress callback, so a session created later in csp2Init gets it, and an open session gets it right away.

The session checks stop_requested after each interrogate and ends the loop there, so the interrogate already in flight still finishes. A stop therefore looks like a missed answer, not an aborted exchange. AskScanners sets the token before waking and clears it afterwards, so a reused link is not left stopped. When the stop was requested and nothing was found, it drops that answer, because a cut-short wake-up says nothing about the cradle. Tests should check three things: a stop requested mid-wake ends after the current interrogate, a session opened after SetStop still honours the token, and a cancelled, unanswered port is left out of the results.